Photos placed in an exported video come out in the wrong colours on any machine whose display profile is not sRGB. Tagged images, CMYK JPEGs included, are converted to the display's profile while being decoded. That is correct for on-screen viewing. It is wrong for an exported video, which is BT.709 with sRGB's primaries whatever screen it was made on. A Display P3 photo should render as the same sRGB pixels in every export, on every machine. Untagged images should stay as they are. On-screen viewing should keep converting to the display.

Today every conversion path in the image source aims at the display profile. The CMYK JPEG branch calls CmykJpeg::decode, and that goes through ColorManager::cmykToDisplay. The ordinary branch first asks isDisplaySpace whether any conversion is needed. When convertWhenDrawn is on and the image is 32-bit, it attaches a displayLut to the Image. Otherwise it falls through to ColorManager::toDisplay. Inside the colour manager's cache, make opens display_ when one is set and falls back to sRGB when none is set or it cannot be opened. The video asset therefore inherits whatever profile the user's monitor has, and the export changes with the machine.

I want a per-source switch to aim at sRGB instead, set by the video asset before the first decode. I don't want a global override in the colour manager, because the same process also draws images on screen and those must still go to the display. I also don't want the asset to reconvert after the fact, because the pixels would already be in display space, with clipping and rounding already done. So Impl gets a bool that defaults to off, and ImageSource gets a setter for it. The bool is passed to each of these calls: CmykJpeg::decode, isDisplaySpace, displayLut (both the early lazy-LUT check and the later one), and toDisplay. On the colour manager side, each of these takes a defaulted toSrgb parameter, so existing callers keep display behaviour. In make, the target profile is left null when toSrgb is set, so it falls back to the built-in sRGB profile.

The cache needs care. Transforms are keyed by the description plus the pixel layouts, and LUTs by the description alone. Without a marker in the key, an sRGB-targeted transform and a display-targeted one for the same profile would collide, and whichever was built first would be returned to both callers. So both the transform key and the LUT key gain a suffix when toSrgb is set. isDisplaySpace also has to honour the flag. It is declared with a toSrgb parameter, and it should probably answer by the sRGB target when the flag is on, but its body still needs a look. The flag must be set before the first decode, because decodes done earlier will already have been converted.

The test should render a Display P3 fill of (200, 100, 80) at both the natural size and a downscaled size, and expect sRGB (215, 93, 73). It should check that untagged pixels pass through unchanged. It should ideally install a non-sRGB display profile through the colour manager, to prove the result no longer depends on the display.